The pulse-rail checks in the diagnostics panel show results like "Voltage: 14012.3 mV   Time: 250 μs". Operators have to convert millivolts in their heads and still don't know the acceptable window. When the instrument sends no voltage, the panel shows "0.0 mV", which looks like a real reading. Results should be shown in volts, together with the expected range for each rail. A missing reading should plainly say that no voltage was reported. Separately, timed steps give no sign of how long is left. The panel should show the time remaining for the current step and clear it once the step ends.

Today the rail test builds its result line from the instrument's voltage in millivolts with one decimal, followed by the time in microseconds, and puts ✓ or ✗ in front according to the instrument's valid flag. When the voltage or time fields are missing, both are treated as zero. That is why an empty object, or `{"valid":false}` with nothing else, renders as "✗ Voltage: 0.0 mV   Time: 0 μs". Nothing in the line says what the reading should have been, so a failure tells the operator little.

I want the line to read like the spec sheet. For a reading: the voltage in volts to two decimals, the expected window, then the time, as in "✓ 14.01 V, expected 13.5–14.5 V; time 250 μs". For the 60 V rail the window is "58.0–62.0 V". When no voltage comes back, the line becomes "✗ no voltage reported, expected 13.5–14.5 V", with no time. Status still follows the instrument's valid flag. I am not adding a local range check: the instrument stays the authority, and the window is only there to give context. I'll add a row where the instrument reports valid false with 11776.8 mV and 210 μs. It should show "✗ 11.78 V, expected 13.5–14.5 V; time 210 μs". That proves a real out-of-range reading is shown rather than hidden behind the missing-data text. The ignored cases must stay "Waiting for response..." with the test still Running: a different rail's key, a non-object payload, and a non-numeric voltage. Each rail needs its own window, so the range probably belongs with the rail's definition rather than in the formatting code.

The same text appears on a later re-render before `reset()`, and in the window-level flow where the 14 V rail passes. Every expectation quoting the old mV string has to move to the new wording, and other suites that assert on that text probably need a look too.

For timed steps, each step gets its own ten seconds, not a budget for the whole run. Once START is pressed on a step, a label reachable through `time_left_label()` should read "Time left for this step: 10 s". When the timeout timer fires and the step fails, the label should become empty, so a stale countdown doesn't linger beside "◔ Timeout — test failed.". The test should pin the exact initial text right after START and an empty string after the timeout fires. I'll keep the existing checks on "Step 2 of 4" and on the absence of "1/4".